When a database copy fails, the log says only "Failed!", with no hint of which step was running, which object it was working on, or what the source server reported. People who run the copy task have to re-run it with extra tracing, or guess, to find out what went wrong. The failure message should name the step that failed and the object being processed, and should include the source connection's own error text and any failure detail the caller has, so that a failed run can be diagnosed from its log alone.

Right now CDatabaseCopy::Result(bool ok) logs "Succeeded!" on success. On failure, if ConnectionLost(true) does not report a lost connection, it logs a plain "Failed!" and sets m_bFailed. Announce logs the step line but forgets it afterwards, and the dump settings point straight at m_source. So by the time Result runs, nothing is left that says which step failed or what the source connection said.

I'll add a member, m_keptSource, built from m_source in the constructor, and hand it to the dump as dump.source in place of &m_source. That lets it catch the error text from the source side. Announce will store m_step and m_stepName and call m_keptSource.TakeError() to throw away errors left over from earlier steps, so a stale message never gets blamed on the current step. Result gains a failure string parameter. The error branch then logs StepFailureLine(m_texts, m_keptSource.TakeError(), failure, m_step, m_stepName). I prefer this to changing how m_source reports errors, because it keeps the change inside the copy flow. The type of m_keptSource and StepFailureLine still need writing in other files, and every caller of Result must pass a failure string, possibly an empty one.

Some edge cases. A failure can happen before any Announce, so m_step and m_stepName need sensible defaults. The error is taken, not peeked, so it is reported once. The lost-connection path stays as it is. A test should check three things: a failure in a named step logs that step, that name and the source error; an error raised during an earlier step does not show up for a later failure; and success still logs "Succeeded!".